Several sources no longer match what the project's formatter produces. Long translated messages in the TIN generator are wrapped in ways the formatter would undo, and the tests and the triangle writer drift the same way. Every later edit then drags in unrelated whitespace noise, which makes reviews harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour. Every user-visible message, including the refusal texts and the overlap notes, must keep its exact wording so that existing translations and the tests that compare messages still match.

In `refusalAt`, the two `QT_TRANSLATE_NOOP` texts for an existing or new target hang off the ternary with deep continuation indents. The final `translate(...).arg(...)` call is split mid-argument list. Both forms differ from the formatter's output. The fix for them is purely layout: the context "TinDialog" goes onto its own line, and `.arg` moves to a continuation line. The literals stay byte-for-byte the same, so the catalogue entries do not move.

`DxfData::generate` is less simple. It calls `add` with a ternary on `result.parts > 1`, choosing between two `translate` calls, all nested under `if (result.overlapping)`. Any formatting of that nesting either pushes the strings far right or breaks them awkwardly. I could keep the ternary and accept the formatter's layout. Instead I split it into `if (result.overlapping && result.parts > 1)` and `else if (result.overlapping)`, each calling `add` once. The conditions cover the same cases: no overlap adds nothing, overlap with more than one part adds the "each part is the ground" note, and any other overlap adds the "border goes round" note. Each `translate` call still holds a complete literal that the extraction tool can read, and only the split of each literal across lines changes.

The same pass applies to the neighbouring files. In `temporaryNameGrowth` the arithmetic is rewrapped without reordering any operands. In `isTinDatabase` the `immutable` initialiser is joined onto one line. The `QCOMPARE` calls in the generator tests are rewrapped too. Their expected strings must keep their exact text, because those tests pin the user-facing wording. That includes the "is not written ... lies a folder" message and both overlap sentences.

No new tests are needed. What matters is that the existing ones still pass unchanged. The drawing test should still see the multi-part overlap note, both when the overlapping face lies over the larger part and when it lies in the smaller one. It should still see the single-part note once the drawing is cut down to one part. The full-disk and log-name refusal tests should keep matching their messages exactly. Running the formatter again afterwards should produce no further edits.